Drawing the human-readable digits under an Interleaved 2 of 5 symbol is slow when many different labels are made. Each new text is painted whole with QPainter into its own tile and turned into a coverage mask. The per-text cache rarely helps here, because Interleaved 2 of 5 texts seldom repeat, and it is cleared once it reaches 256 entries. I want centred all-digit texts to stop costing a full text render each time. The result must still look like the whole string drawn at once in the text's box, with no visible shift or change in shading.

Today textMask keeps a QHash of masks keyed by text. On a miss it calls renderMask, which fills a white RGB32 tile the size of the text box, draws the text in 18-pixel Arial with the caller's flags, and records an offset and an alpha for every pixel that is not white. That is fine for labels that repeat. The digits under an Interleaved 2 of 5 symbol mostly do not, though, so nearly every call pays for a QPainter text draw plus a scan of the whole tile. The cache also gets cleared at 256 entries.

The alphabet here is only ten digits. In Arial the digits share one advance and have no kerning, so a centred digit string has a predictable layout. Its start is half of the box width minus the digit count times the advance, and each digit sits one advance further right. So I can build the mask from per-digit masks instead of painting the string. I will measure the advance once with QFontMetricsF and keep it in 64ths of a pixel. That keeps the arithmetic in integers while still holding the fractional offset each glyph lands at. Each digit splits into a whole-pixel column and a remainder from 0 to 63. The per-digit mask is rendered at that subpixel remainder, left-aligned, in a box as tall as the text box. I keep the caller's vertical flags so top alignment matches the whole-string draw. These small masks go in their own cache, keyed on height, flags, digit and remainder. That space is bounded, so the cache never needs clearing. Rounding the start down to whole pixels has to work for negative values too, because a long run can be wider than the box. Composed pixels that fall outside the columns of the box are dropped.

Why not just grow the per-text cache? It would not help, because the texts don't repeat. Caching ten plain digit masks without the subpixel offset would be simpler, but then glyphs would snap to whole pixels and drift visibly from the real layout. Rendering at the true fraction keeps the difference to a shading of edge pixels.

Some cases need care. I only take this path when the text has more than one character, the horizontal alignment is exactly AlignHCenter, and every character is 0–9. A single digit, other alignments and anything with letters still go through renderMask. Where neighbouring glyphs overlap, the composed mask may hold the same offset twice. It is probably worth checking that the blending code copes with repeated offsets. I also need a fixed width for the digit box. 48 pixels is well over one digit at this size. I want the font built in one place so the metrics and both render paths cannot drift apart, so I'll factor out a helper that returns it.

The code that composes and consumes masks stays as it is. The difference is only in how a mask is produced on a cache miss.

For tests, I'd draw Interleaved 2 of 5 symbols with a few digit strings: two digits, an even-width run like 0123456789, a twenty-digit run and a run of one repeated digit. Each result should be compared against the same digits painted at once with AlignHCenter in the text box below the bars, skipping the box's first row where the bars end. A small grey tolerance per pixel absorbs edge shading. A check that enough pixels are inked makes sure the comparison is not trivially white against white.